The picture editor overrides how child rows are shown so that it can clear the old thumbnail and select the first picture of a group. Each editor that needs extras has to re-implement the whole child-row display. I want the definition and the base class to cover this instead, so editors only react to the rows changing.

Today ShowChildRows and ClearChildRows in the editor base are virtual. BDATA overrides ShowChildRows to do four things: empty the thumbnail, call the base, set row 0 current on the pictures grid when it has rows and none is current, then call ShowThumbnail. That mixes a definition-level behaviour (opening a grid on its first row) with a view-level reaction (dropping the stale picture). I'll make both functions non-virtual. ChildGridDef gets a flag that makes the first row current when a record's rows are shown, and picturesGrid sets it. The base also gets a signal that fires once a grid has read another record's rows, or none, before any row becomes current. BDATA connects it to emptyThumbnail.

The order matters. The signal must fire before the first row is selected. Then currentRowChanged still triggers ShowThumbnail for the new row, and the clear never wipes the fresh picture. The signal must also fire from ClearChildRows, so that an empty parent leaves no picture behind. A test should check that switching groups shows the first picture of the new group, and that an empty group shows none. While here, the int modes become the ToField, ToText and KeyFilter enums.